The PHP screen's test that presses Cancel during the second sheet is still written for 500-row sheets, while the conversion screen's matching test now uses 5000. With so few rows the second sheet probably passes too quickly for Cancel to land inside it reliably. The PHP test should use the same 5000-row sheets and still confirm that the script stops within the second sheet.

Today the test turns the progress bar's percentage into a row count by scaling it to 500 rows. It then expects Sheet1 to have 500 rows, and Sheet2 to hold a prefix at least that long and at most 4 + 1 rows longer. The 4 comes from the bar's resolution: one percent of 500 is 5 rows, so fewer than 5 rows can follow the last move of the bar, plus the one row being built. With 5000 rows, one percent is 50 rows, so the slack must become 49 + 1. Only widening the upper bound would not be enough. The scale in the computation of rows_at_answer and the Sheet1 count must also change to 5000, or the test checks the wrong numbers. I am keeping the same shape as the conversion screen test, rather than slowing the run down some other way, so the two tests stay comparable.

Several checks stay as they are: the script ends with the closing echo, "creating tabel: Sheet3" is absent, Sheet2 rows are numbered 1 to n in order, and Sheet3 is never created. I still need to confirm that the fixture workbook both tests share has 5000 rows in each sheet. lround can round either way, but the inclusive lower bound and the 50-row slack cover that.